Creating model objects without an explicit name is slower than it should be. Each unnamed object gets a default name made of a prefix and the next registry count, and building that name and counting the registry both go through general-purpose Python C-API calls on every creation. For models with many unnamed objects this overhead adds up. Default names and ids should come out exactly as they do today, just with less per-object cost.

Right now `next_id` calls `PyObject_Size` on the registry and returns that count plus one. `default_name` returns the given name if it is truthy. Otherwise it builds the name with `PyUnicode_FromFormat("%s%S", prefix, id)`. That format call parses the format string and calls `str()` on the id, which creates a temporary string, and it does this for every unnamed object. The registry is probably a plain list most of the time, so I can read `PyList_GET_SIZE` directly when `PyList_CheckExact` holds and keep `PyObject_Size` for anything else, including subclasses.

For the name, the id is a count, so its text is plain ASCII digits. I will convert it with `PyLong_AsSsize_t`, write the prefix and the digits into a 48-byte stack buffer with memcpy and snprintf, and make the string with `PyUnicode_FromStringAndSize`. If the id is negative, does not fit, or is not an int at all, I clear the error and fall back to the old format call, so behaviour there stays the same. A prefix longer than 24 bytes throws a logic_error, which keeps the buffer bounded. The prefix is assumed to be ASCII or UTF-8, as before. Tests should check that default names match "prefix" + str(id) for small and large ids. They should also cover a non-list registry and check that a truthy explicit name is still returned unchanged.